When a container runs under rootless Podman on cgroup v1, it has no cgroup of its own. The job then fails to find its counters and reports only the low-level reason, which says the cgroup isn't the container's own. Users need to be told plainly what this means: CPU time and memory come from the engine's ps and stats instead, and the container can't be paused.

Today find_counters reads the engine's proc cgroup file and hands its lines to find_cgroup. When that fails, the reason string goes straight back to the caller. In the rootless Podman on cgroup v1 case that reason is the "is not the container's own" message. It is accurate, but it doesn't tell the user the practical effect: counters fall back to the engine's ps and stats, and the freezer can't pause the container, because the container sits in the engine's groups. I want to recognise that case and print a one-line explanation to stderr. I still return the same why, so whatever the caller does with it stays the same.

The check combines two things. The reason must contain "is not the container's own", and some line of the proc cgroup file must name a cpuacct controller, either as ":cpuacct" or inside a comma-joined list as ",cpuacct". A v1 hierarchy would list cpuacct that way, while a unified v2 line would probably not carry it. So this keeps the note to v1 and away from other mismatches. Matching on the message text couples this to find_cgroup's wording, which needs a look if that wording changes. Tests should pin down that the note prints for a v1 layout with that reason and stays quiet for v2 lines or for other reasons.